Several test sources and their shared fixtures header no longer match the project's formatting style. There are lines longer than the column limit, builder chains crammed onto one or two lines, one-line function bodies, if/else statements on single lines, and trailing comments that are not aligned. Running the formatter over these files would produce a noisy reformatting diff, and that noise hides real changes in review. The files should be brought into conformance with the project's clang-format configuration so that formatting checks pass. Test behaviour must not change in any way.

The test code is correct but does not follow the formatter's layout. In this file, the `headerWith` return expression runs past the column limit. So does the `EXPECT_TRUE` that checks `m.notes` for `c.note`. `sample` is defined as a one-liner body that is too long for a single line. The `kTokens` initializer chains `modelWithDependencies`, two `dependency` calls, `closeModel` and `bytes` across a wrapped line that doesn't match the formatter's chain style. The other files have similar problems: an over-long `std::find_if` lambda line, an `if`/`else` each kept on one line, a long `dependency` parameter list wrapped differently from what the formatter packs, adjacent string literals concatenated on one line, and misaligned `///<` comments in `Section`.

I will simply apply the formatter's output and not hand-tune anything. Hand-tuning would drift again on the next run, while the formatter's own result stays stable. Where the formatter breaks a chain, I accept one call per line for `kTokens`. That also makes the builder sequence easier to read.

A few spots need care. Adjacent string literals such as `"\xE0\x01" "format..."` only split onto separate lines. The literals themselves must stay as they are, because the split keeps a hex escape from swallowing the following characters, so the bytes produced do not change. The trailing comment in the `cases` array moves to its own line inside the braces. It stays a comment and the array elements are untouched. No identifiers, values or logic change. The check is that the same tests compile and pass exactly as before, and that a second formatter run over these files produces no further changes.